When the teacher switches "Eingabehilfe" on or off in the settings dialog, the grade palette in the main window should follow right away. Turned on, it should appear for the grade cell the teacher moves to. Turned off, it should close as soon as the dialog is confirmed with OK, not linger until the next restart or row change. The main-window settings test also needs to pin this down, and its start-up setup needs the palette off so every run begins from the same state.

The main-window test checks that each settings switch changes the grade tab and the log window at once. Its `SetUp` turns off every extra column, the learning groups, the chart and the action log, but it leaves `NotenEingabeHilfe` at whatever the demo settings hold. So the palette could already be open before the test starts. Whether the main window reacts to `cbEingabehilfe` at all after OK probably still needs a look. If the palette is only opened or closed when rows change, or only read at start, switching it off would leave a stale window open.

I want the fixture to set `s.NotenEingabeHilfe = false` beside the other switches, so the first check is clean. Inside the existing test, after the settings round trip, I check visibility through `NotenEingabeHilfe()` and its `isVisible()`. Testing what the teacher sees is better than reading the stored setting, because the setting can be right while the window is wrong. To move the cursor I use `grid()->setCurrent` on the grade column `sp.Noten`, mapping through `realRow` and then processing events. After turning it on I move to a different row (1, not 0), because the grids are filled again and the palette is expected to attach to the row the teacher is on.

The edge case that matters is switching it off: there I deliberately do not move the cursor. The palette must be gone purely because OK was pressed. The assertions are: not visible with the setting off, visible on a grade cell once it is on, and hidden immediately after it is switched off. The test also needs the include for the palette's accessor.